The editor's menus fall short of what users expect from a desktop document editor. The File menu has no Save entry: Save exists as a command with Ctrl+S bound, but it cannot be found in either the main or the document File menu, and the menu text shows no shortcut hint. The Window menu offers New Window, Cascade, Tile and Arrange Icons, but it gives no list of open windows to switch between, and nothing marks the active one. Users should be able to find Save where they look for it, see its shortcut, and pick any open window from the Window menu.

This file holds the command table and the menu layouts. kSave is defined with the text "&Save" and the shortcut Ctrl+S, but neither MakeMainMenu nor MakeDocumentMenu uses it. The only way to run Save today is the key or the toolbar. The fix on the Save side is small. I add Item(kSave) right after Item(kOpen) in the main File menu, and between Item(kClose) and Item(kSaveAs) in the document File menu. I also change the text to "&Save\tCtrl+S" so the menu shows the hint. The shortcut list stays {"Ctrl+S"}, which still binds the key.

The window list is harder because its contents change at runtime, so a fixed set of CommandInfo entries cannot describe it. I considered letting the Window menu code look up its own title, but that would bury layout knowledge in the builder. Instead I use a marker item, kWindowList = -1, defined next to kSeparator. It goes last in the document layout's Window menu, after Item(kArrangeIcons). When BuildMenu sees the marker, it connects the menu's aboutToShow and emits WindowListShowing. MainWindow::ListWindows then rebuilds the entries each time the menu opens, which keeps the list current after windows open, close or get retitled. CollectIds must skip the marker as it skips separators, otherwise it would report a command id that has no action. The main menu's Window layout, if there is one, needs its own look.

With the title rework, which now puts the " *" after the window number, the listed entries carry "demo.cs3:2"-style names. A test should check several things. Save is in the File menu with Ctrl+S as its shortcut. The Window menu lists "&1 demo.cs3:1", "&2 demo.cs3:2" and "&3 car1", with the active window checked. Triggering an entry activates that subwindow. The list is rebuilt on each show.